When a line meant as PHOTO NUMBER is ignored, the lines after it still act on the previous photo. Examples are a misspelt keyword, a lower-case keyword, or a keyword hidden behind a byte-order mark. Before the first photo, those lines are rejected with a message that blames the wrong cause. Users get no hint that their FILENAME or SEX went to the wrong photo. The warnings should name the ignored line and the photo actually affected.

Today, current_photo only knows current_number_. Before the first PHOTO NUMBER it says the keyword comes "before the first PHOTO NUMBER line". Otherwise it silently returns the last photo's record. So "photo number=1" followed by FILENAME overwrites photo 0's file with no warning that ties the two lines together. I will keep a missed_number_line_ in the header: the editor line of an ignored line whose head is closest to PHOTO NUMBER, with 0 meaning none. check_unknown_line sets it. That function also has to stop returning early on lines that hold no "=" when a byte-order mark hides a real keyword. photo_number resets it to 0.

I want to warn once, on the first per-photo line after the miss, and then clear the field. Warning on every line would flood the output. That single warning says that the lines up to the next PHOTO NUMBER act on the same photo. Before any photo, though, the field stays set, so each orphan line cites it. Tests should pin down both wordings, for the byte-order mark case and the misspelt keyword case.